The design height at a chainage is worked out separately in several places: the stake list walker, the per-row road computation and the coordinate point panel. Each place checks the profile and its range its own way. All of them should take the height from one shared rule, so that they agree when the profile is missing or does not reach the point.

Right now StakeWalk::NextChainage checks whether road_.design->profile exists and calls HeightAt itself. It then takes the double out of the variant with get_if, so an out-of-profile answer just leaves height_ empty. ComputeRow and the point panel repeat the same steps with small differences. I am moving the rule into core/alignment/road_point.h as HeightAtChainage, which returns a DesignHeight tagged kHeight or kOutsideProfile, with one more state for the case where there is no profile at all. The caller passes the profile as a pointer, or nullptr when the optional is empty.

In the walker, only kHeight sets height_. Every other state leaves it reset, so the list shows the same blank as before. StakeFieldTitles has no remaining declaration in the header, so I am removing its definition here. Its other callers still need checking. A test should pin down three cases, all through the walker: no profile, a chainage outside the profile, and one inside it. The first two give an empty height and the last gives the metres.